The RSA core helpers (finding the next prime, finding a coprime exponent, raising a digit string block by block) each take the whole program state, though they only need the clock and, for the power, the modulus memory and trace. The six RSA key values are also kept in several shapes: text in the public-key window, loose numbers in the set-up window, and a private three-value struct in the benchmark. I want one numeric key record in the core that the benchmark and both windows share, and helpers that ask only for what they use.

Right now the benchmark passes the whole `Estado` to `primoSiguiente`, `exponenteCoprimo` and `potenciaPorBloques`, and the helpers read only `estado.tiempo`, plus `memoriaModulo` and `trazaPotencia` for the power call. It stores the result in a local `Claves` holding n, t and s, and drops p, q and phi. The GUI has its own `ClavesRSA` of six QStrings in the public-key window header, and the set-up window keeps `n_` and `phi_` as doubles. That is three shapes for one set of values, and each helper depends on much more than it uses.

I'm narrowing the helpers. The two search loops take `Tiempo&`. The block power takes a small environment holding the clock, the memory, the trace and an optional avisos pointer, so callers no longer pass `Estado`. I prefer this to overloading the old `Estado` signatures, which would leave two ways in. One numeric `ClavesRSA` in the core rsa header replaces the benchmark struct, the QString struct and the set-up window's loose doubles. `estableceClaves` then fills all six fields, the two primes, n, phi, the exponent and the inverse, instead of discarding the primes and phi. The set-up window's widget members get readable names, and its fields and labels are written from `claves_`.

In the round trip, I build the environment once from `estado` and reuse it for encryption and decryption. It refers to `estado.tiempo` rather than copying it, so the `reiniciaTiempo` calls between the two passes still affect the timer the power uses. `potenciaPorBloques` used to take avisos as a trailing parameter. The benchmark never passed it, so the environment built from only three members probably leaves avisos null, and I need to confirm that default. The benchmark now needs the powers and primality headers, probably for the environment type and the prime search. Every other caller of the three helpers and of the old GUI struct, especially the public-key window that formats keys as text, has to be moved over, so I need to search for them.

A test should check two things. The benchmark round trip must still return true, meaning the 10,000-symbol text comes back whole with no message from either pass. `estableceClaves` must return primes, n and phi that agree: n equals p times q, and s inverts t modulo phi.